The enum that reports how loading a saved configuration went (loaded, not opened, read error) is called simply `LoadResult`. That generic name makes it unclear that the outcome belongs to configuration loading, especially now that loading a whole game folder has its own result. I want the enum renamed so that its name says it is about configurations. The three outcomes and their meaning stay the same. Every caller and test that names the old enum must use the new name, and the behaviour of loading configurations must not change.

Right now `TOMRegistry::LoadConfiguration` returns an `enum class LoadResult`. It is declared in the header next to `ConfigurationHost` and has three values. `Loaded` means the configuration was read completely and applied. `NotOpened` means there was no such configuration and the user was told. `ReadError` means a number value was missing or was not a number, and nothing was applied. The function returns `NotOpened` when the store cannot read the name. It returns `ReadError` when `ReadValues` fails, and it returns `Loaded` after `ApplyConfiguration`.

The problem is the name. `LoadResult` sits in namespace `om` with nothing to say what is being loaded. Game loading now reports its own outcome through `GameLoadResult`, a struct with `ok` and `message`. That means a reader who sees `om::LoadResult` next to it has to check which one is meant. Putting the subject into the name removes that doubt.

I considered two alternatives. I could nest the enum inside `TOMRegistry` as `TOMRegistry::LoadResult`. That also ties it to configurations, but every use would need the class qualifier, and the enum would be bound to the registry class rather than to the idea of a configuration load. I could also keep a `using LoadResult = ...` alias for compatibility, but that keeps the ambiguous name alive. A plain rename with no alias is better, because the compiler will then point out every remaining use and none slips through.

The values, their order and their comments stay exactly as they are. Only the type name changes, so no behaviour should move. Several places depend on the outcome and need a careful look. In `TFormConfigurations::ButtonOKClick`, after `close()`, it returns early on `ReadError` so the game is not restarted. Otherwise it goes on to `StartConfiguration` and `RefreshOpenWindows`. In `main`, the fully qualified `om::LoadResult::ReadError` resets `host.config` to a default `Configuration` when a known name fails to read. Both comparisons must keep testing `ReadError` and nothing else. I should also check whether any other code names the enum.

Beyond the header declaration and the definition in the registry source, the tests have to follow. In the settings-store tests, six assertions compare against the old names: the round trip, the password check (used twice), the letter-case test, the hostile-names loop, and the "reading creates nothing" check that expects `NotOpened`. The configuration-store tests do the same. Their table of bad values also declares a `Case` struct whose `result` field has the enum's type, so that field's type changes as well as the values in the table.

Since this is a rename, the tests do not need new cases. What they should keep pinning down is that each load still gives the same outcome. A round trip gives `Loaded`. A missing store gives `NotOpened` without creating anything. Missing or malformed numbers give `ReadError` with the expected message. A password that cannot be decrypted is cleared with one warning while the load still reports `Loaded`. If the whole suite builds and passes unchanged apart from the name, the rename is complete.